Some sources no longer match the project's formatting style. In the params tests, the trailing comments in the DropEditingKeys case table sit far to the right and at uneven columns. Several SettingsScreenRows entries cram a row number, a long expected string and joined literals onto awkward lines. Similar drift exists in the startup code's instruction text and tool-check table. These files should match the standard formatter output, so that later edits produce only meaningful diffs. Every string, test case and expectation must stay exactly as it is.

Right now the DropEditingKeys test builds a table of typed/kept string pairs. Each entry has a trailing comment, such as "arrow key" or "UTF-8 kept". Those comments are padded out to a far column, and not even to the same one, so the table reads ragged. In SettingsScreenRows, the entries for rows 2, 5 and 12 put the row number and the start of a long expected string on one line and indent the continuations loosely. Rows 5 and 12 also place two adjacent string literals side by side on a single line. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to this file would probably drag in unrelated whitespace churn.

I want the layout to be exactly what the project's formatter emits, not a hand-tuned variant. Then the result is reproducible and stays stable on the next run. That means the DropEditingKeys comments align two spaces after the longest entry. It also means that where a row initializer does not fit, the row number goes on its own line and each literal piece of the expected string goes on its own line. I am deliberately not merging the adjacent literals into single strings. Merging would read more simply, but it risks changing the expected padding by a character, and these tests compare screen rows byte for byte.

The main edge case is the escape-heavy literals such as "\x1b[1;5C" and "caf\xc3\xa9.org". A hex escape swallows any following hex digits, so splitting or joining literals near one could silently change the bytes. I keep every literal's contents untouched and only move whitespace and line breaks between them. The std::string(10, ' ') term and the blank padding expressions stay where they are.

The same style pass applies to the other file. There, the long ShowInstructions line gets its argument moved to its own lines, and the CheckTools ToolCheck initializers list one field per line. No test changes meaning. The existing DropEditingKeys and SettingsScreenRows expectations should pass exactly as before, and that unchanged outcome is what confirms the reformat is purely cosmetic.